When a nelvo run ends with an input error or a runtime error, the console line points the user to the report file next to the input. Sometimes the run could not write that report, for example when an input file cannot be opened or the disk is full. The engine then puts the report lines into a fallback file in the current directory. The console still names the normal report, so the user opens a file that is stale, missing or cut short. The message should name the place where the report lines actually are, so the error can be found without guessing.

At present main builds the report path from the input stem with the ".lp9o" extension and calls LGO. For results 100–199 and 200–299 it prints the error number and that fixed report path. It has no idea whether the engine wrote the report. The engine has a fallback report file, nelvo::kFallbackReportFile from report_io/files.h, which it writes only when the report could not be written. So the console can point to a file that holds none of the error block.

To tell which file is right, I remove any old fallback file before calling LGO and record the report's last write time. Afterwards there are three cases. If there is no fallback file, the report is the place. If there is a fallback file and the report's write time has not changed, nothing went into the report and the fallback is the whole answer. If both were written, the report began and the fallback holds the end, so I say that. I considered checking only whether the report exists. That does not work, because an old report from an earlier run may still be there. A write-time comparison against the saved time handles that case. A missing report reads as file_time_type::min() on both sides, so "no report before, none after" counts as unchanged. One edge case: write-time resolution could hide a write that happens in the same tick as an old stamp. That seems unlikely enough to accept. I move the fs namespace alias to file scope so the helpers can use it. Failures to remove the fallback file are ignored through an error_code.

The internal-error branch and the normal path stay as they are. The engine's runtime-error-60 text changes with this. It now says the error block and the end lines of the run are in the fallback file, which matches the wording I use for the mixed case.

Tests should cover four cases: an input error where the report cannot be opened names only the fallback file; a full disk partway through names the report plus the fallback; a clean error names the report; and a stale fallback file from an earlier run does not change what is printed.